Measuring a long page's pieces is slow. Every unmeasured piece goes to one background worker, which works through them one after another, so a large document stays in its "building" state for a long time while other cores sit idle. Measurement should use more than one worker at once. It should still proceed from the top of the page downwards, so the part the reader sees first gets its real geometry first. Closing the page or resetting it must still stop or finish all measuring cleanly, and no result may land on the wrong piece.

Today `DHTMLPage` holds a single `measure_` watcher. `StartMeasure` returns early if that watcher exists. Otherwise it gathers every index from `pieces_.Unmeasured()` together with its HTML and hands the whole list to `MeasureOnWorker`. The `finished` handler releases the watcher with `deleteLater` and calls `StartMeasure` again, which picks up any pieces added in the meantime. `OnMeasured` reads results through `measure_->resultAt`. The destructor disconnects, cancels and waits on that one watcher, and `StopMeasure` disconnects, cancels and resets it. All the work therefore runs in one sequence, and that is the cause of the slowness.

I want a small fixed number of runs, set by a constant of two, each with its own watcher, held in a vector of `unique_ptr` watchers. The question is how to split the pieces. Contiguous halves would be simplest, but the second worker would begin halfway down the page, and the top would fill in no faster than before. Dealing the unmeasured indices out in turn keeps both runs moving down from the top together, so the visible region gains geometry about twice as fast. That is the whole point, so I deal them out round-robin. I am keeping a watcher per run rather than a single mapped future, because that leaves `MeasureOnWorker` and the rest of the watcher handling untouched.

`OnMeasured` can no longer refer to one member, because the indices in `resultsReadyAt` belong to whichever watcher emitted the signal. So it takes the watcher by reference, and each connection captures its raw watcher pointer. The guards on `pieces_.Count()` and `pieces_.Measured` stay as they are. They still drop results for pieces that are gone or already measured. The `finished` handler finds its own watcher in the vector, releases it to `deleteLater`, erases the entry and calls `StartMeasure`. Because `StartMeasure` still returns while any run is under way, only the last run to finish starts the next round. `UpdateBuildingProperty` is reached only when nothing is left unmeasured, as before. The header's member and `OnMeasured` signature change to match.

For edge cases, when fewer pieces are unmeasured than the number of runs, I take the minimum, so a single piece starts a single run and no run gets an empty list. `StopMeasure` disconnects and cancels every watcher and then clears the vector. The disconnect means a cancelled run never reaches the `finished` handler and never looks itself up in a cleared vector. The destructor does the same for each watcher and waits on all of them before `view_.PageGone`, so no worker outlives the page. The lookup in the `finished` handler checks for `end()` anyway, in case a watcher is no longer in the vector.

Something I still need to check is whether measuring two pieces at once in `MeasureOnWorker` is sound. It probably builds its own layout objects per call from the copied HTML and `format_`, but any shared state on that path needs a look before two threads run it together. I also need to confirm the pool it uses has at least two threads available.

A test should pin down the following. After measuring, every piece of a many-piece page is measured exactly once, with the geometry belonging to its own index. A page with one unmeasured piece starts one run and ends its building state. Pieces added while runs are under way are measured once both runs have finished. Resetting or destroying the page mid-measure leaves no callback firing afterwards and no piece updated by a stale result.